Looking up the sample nearest a coordinate should report coordinates far beyond an axis as out of range from the geometry kernel itself, rather than through a separate guard in the Python binding layer. Every caller, both binding code and C++ users of the kernel, should get the same well-defined answer for positions too large for a 64-bit index.

Right now `nearest_sample` in the binding layer wraps `geometry::nearest_index`. It computes the quotient `(number - first) / increment` and, when its magnitude is not below 4.0e18, returns -1 below the axis or INT64_MAX beyond it. Only otherwise does it call the kernel. So the overflow handling lives outside the kernel, and any C++ code that calls `nearest_index` directly does not get it. I want the kernel to saturate instead: INT64_MAX for huge positive quotients, including infinite ones, and INT64_MIN for huge negative ones. Then the wrapper, and its declaration and doc comment in the header, can go. The `geometry.hpp` include also moves to the files that now call the kernel.

The callers in `axis_pick` and `check_in_cube` only test `index < 0` or `>= size`/`count`, so INT64_MIN works just as well as -1. Zero increment stays guarded before the call in both. NaN and zero increment should still throw `invalid_argument`. Tests should pin 1e300 to max, -1e19 to min, an infinite quotient to max, and 4e18 to its exact value, since it now fits rather than hitting the old cutoff.